The test suite repeats itself in ways that make it harder to maintain. The sandbox-probe test checks background answers against its own separate list of commands and outcomes, which duplicates the cases already checked synchronously in the same test. The helper that runs a script until the page title matches exists only in the context-menu fixture, so other window tests spell out the same wait-and-ask loop by hand. I want these tests tightened so each case is listed once and shared helpers are reachable wherever they are needed, with no loss of coverage.

The probe test already loops over pairs of `command` and expected `reason`. For each pair it builds a `SandboxProbe` and checks that `answer().available` equals `reason.empty()`, that the reason text matches, and that asking again returns the same object. Further down, a second loop builds probes again from its own list: `/bin/true` as available, `sh -c "exit 1"` as unavailable, and an empty command as unavailable. That loop registers `whenAnswered`, checks nothing arrives during the call, then waits up to 30 for the main loop to deliver the result. These are the same kinds of runs described twice, and the two lists can drift apart.

I'll fold the background check into the first loop. For each command I'll build a second probe, `background`, from the same command and `/bin/sh` helper, and expect the value it reports to equal `reason.empty()`. It has to be a fresh probe, because the first probe already holds its answer, and delivery from the main loop is exactly the behaviour in question. Then I'll drop the separate loop. Its empty-command case only stays covered if the first loop's list includes it, so I still need to check that list. The assertions stay the same: nothing delivered inside `whenAnswered`, an answer within 30, and the matching availability.

The `answers` helper in the `WebEngine` fixture waits up to 60 for `ask(script)` to return the expected title. The page-window tests need the same thing and currently call `waitFor` around `ask` directly. I'll move `answers` out of `WebEngine` into a place both fixtures can reach, probably the common client-window base that already provides `ask`, though I need to confirm that. I'll keep its meaning and its 60 limit, and switch the page test's hand-written wait to use it. Existing `WebEngine` callers must still compile against the moved helper.